The packing test keeps its own private copy of the formula that builds one packed output byte from four samples. If the real packing rule changes, the test and the product can quietly disagree. There should be one definition of a packed byte, and the test should check against it.

In checkPackingAndCounts, each packed output byte for every selected channel is compared with a local helper, packedReference. That helper shifts each of four samples by 6 - 2 * channel, maps the two-bit code through PackCodeTable, and places the results in the order s(1), s(0), s(3), s(2), from high bits to low. This duplicates knowledge that belongs with the packing code. DataProcessor's paths are also being merged: packOne and FileDump now both go through packSelected and packChannels. So one named single-byte definition should serve as the reference.

I am dropping the local helper and calling packedByte with the same arguments: the sample pointer advanced by 4 * g, and the channel. The check stays meaningful because it still compares the bulk packChannels output with a scalar per-byte definition. It does not compare the code with itself. I need to confirm that packedByte is visible from the test's includes. I also need to confirm it encodes exactly the same shift, table and nibble order, or every selected channel will fail. The written[0] bound and the countTwoBitCodes part of the test stay as they are.